When a console port is retried in the background, its listener can start after WebServer::start has returned. Until the later assignment runs, the server does not yet know which interface that port is on. The host-name check should know the interface of each port from the moment that port can accept connections, so early requests are judged correctly.

Today WebServer::start only assigns _http_addr and _https_addr at the very end. That happens after both _http.start and _https.start have run. With retry, a listener may begin accepting later, on a background path. That is probably also true in the gap between _http.start and the final assignments. If a request arrives then, the host check reads an address that has not been set yet, so it may wrongly accept or refuse the Host header.

The fix is to record each address just before its own listener starts: _http_addr before _http.start, and _https_addr before _https.start. I keep the early returns on failure as they are. That means the HTTP address can be recorded even when HTTPS is never reached, or when HTTP itself fails. This seems harmless, because the state is already 1 and nothing is listening on that port anyway. I also add a comment saying why the order matters. A test should start a console on an any-interface address with a host name other than localhost and check that it is accepted. The test helpers separately keep created consoles alive in static storage so leak checkers stay quiet.